Views ask for the main screen's metrics on every layout. When no override is set, each call reads and parses the screen size and scale settings from the environment again, and that costs more than the layout itself. Repeated calls should be cheap while the settings stay the same. A change to either setting must still show up on the next call, and an override, when one is set, must still win.

Today `mainScreen` takes `screenMutex` only long enough to check `screenOverride()`. After that it builds a fresh `ScreenMetrics` through `screenSizeSetting()` and `screenScaleSetting()`, which probably read `VELL_SCREEN_SIZE` and `VELL_SCREEN_SCALE`, parse them and validate them. The result is never kept, so every layout pays for the parse again.

I'll add a small static cache inside the anonymous namespace. It holds the raw text of both variables and the metrics computed from that text. On each call I fetch the two variables with `std::getenv`, which is cheap. A missing variable counts as empty text. If the cache is filled and both strings match what is stored, I return the stored metrics. Otherwise I reparse with the existing helpers and store the new text and result. Keying on the raw text, rather than caching for the life of the process, keeps tests and callers that change the environment working. Because a missing variable and an empty one compare the same, I need to check that the existing helpers treat those two cases alike.

The cache is shared state, so `mainScreen` now holds the lock for the whole call: the override check and the settings lookup. The new helper documents that it must be called with `screenMutex` held. `<cstdlib>` is needed for `getenv`. A test should show three things: the metrics follow a change to `VELL_SCREEN_SIZE` or `VELL_SCREEN_SCALE` between calls; unsetting a variable falls back to the default value; and an override set with `setMainScreenOverride` still takes precedence over the cached values.